Reopening a sheet that is no longer kept in the map list's table may compare its file names against every record, which is costly on large maps. Tests need a way to count how many folder-name comparisons happen, so that this cost can be bounded and guarded against regressions.

Today CompareNamesInFolder compares two names byte by byte, folding case under code page 1251. It gives no sign of how often it is called. The map-list test I am writing opens more sheets than the table keeps and then reopens them. It should assert that each reopen makes fewer than 64 comparisons on average, even on a 4000-record map. To check that from outside, I need a process-wide counter that the test reads before and after.

I will keep a file-local std::atomic<uint64_t> and bump it with a relaxed fetch_add on every call. The bump goes in before the null check, so calls with null names count too. The value is exposed through FolderNameComparisons(), declared in the header, with <cstdint> added there. Relaxed ordering is enough because the counter is only a statistic. The test takes deltas rather than absolute values, so there is no need for a reset. This follows the same pattern as the new system-call counters on the platform side.